The chart widget forwards the mouse to its chart, but a program embedding it cannot learn what the mouse did without taking over the chart's OnZoom, OnUndoZoom and OnScroll handlers, which it may already use. Clicks and per-axis range changes are not reported at all. The widget should announce these as Qt signals: rangeChanged for each axis whose range changed, then zoomed, zoomUndone or scrolled, and clicked, which names the part under the press. The chart's own handlers must keep working alongside the signals. Tests should pin down the signal order and which signals each gesture produces.

Today TChartWidget converts Qt mouse events itself. A local ChartButton maps left, right and middle to the chart's buttons, ChartShift maps the modifiers, and each event goes straight to chart_.Mouse(): MouseDown, MouseMove, MouseUp and MouseWheel. Nothing comes back out. The only way to react to a zoom or scroll is to set the chart's OnZoom, OnUndoZoom or OnScroll. That is a single slot per event, so a program that sets it replaces whatever the chart or another user put there. There is also no notice of a click or of which axes moved.

I want the widget to be a QObject with signals, so it needs Q_OBJECT and, since it lives in a library, the export macro. The translation from Qt events to chart calls also belongs in a small class the widget owns. I call it TChartMouseInput and construct it with the chart and a way to emit the widget's signals. A Qt Quick item needs exactly the same behaviour, and I would rather not write the button mapping and signal logic twice. The widget's event handlers shrink to one call each. Press and Release report whether they took the button, so unhandled buttons still fall through to QWidget.

The signals must sit beside the chart's handlers, not replace them. So during an event the input class briefly wraps OnZoom and the others and restores them afterwards. Two edge cases matter here. If a handler installs a new handler while it runs, the newly installed one has to stay rather than be overwritten on restore. And once the event is over, calling OnZoom directly must reach the program's handler again, not the wrapper.

The order is part of the contract. After the chart has handled the event, rangeChanged fires once per axis whose range changed, and only then the gesture signal. That way a listener for zoomed sees the new ranges. Some cases need care. An undo with nothing to undo changes no range, but the undo is still announced, so only zoomUndone appears. A zoom drag too small to count produces nothing. A right drag across moves only the bottom axis, and a right drag down moves only the left. A press and release of one button without a drag is a click. That covers the middle button, which otherwise does nothing, and a release a pixel away from the press. Releasing a different button from the one pressed is not a click. The click names the part under the press: the plot, an axis's labels, or nothing in the panel's corner. TChartClickedPart probably has to be registered as a metatype to travel through a signal and a QSignalSpy, which still needs a look.

In the widget's mouse test file I add a fixture derived from the existing mouse fixture. It connects every signal and records a name per emission, mapping the axis pointer to "left", "right", "top" or "bottom", and it gets a Drag helper built from the existing Press, Move and Release. One table-driven test runs consecutive gestures, each starting from the state the previous one left: zoom, undo, an empty undo, a too-small drag, two scrolls, and two clicks. It checks the exact sequence heard for each. A second test uses QSignalSpy to check the clicked part at three points, including just left of PlotRect, and checks that a mismatched release adds no click.

A third test covers coexistence. The chart's OnZoom counts alongside the zoomed spy. An OnUndoZoom that replaces itself keeps its replacement. And calling OnZoom after the event still reaches the program's own handler. These are the properties most likely to break quietly.